The cut/fill ratio check dialog shows "0.00" when the selected stations have no fill. That reads as a real ratio when none exists, and it disagrees with the "C/F Ratio:" display, which shows "---" in that situation. The dialog should show "---" for the whole-field ratio and for the sector ratio whenever the selection has no fill, whether it is all cut or all on grade. Fill with no cut is a genuine ratio of 0 and should keep showing "0.00". Selections that hold both cut and fill should show their ratios as before.

Today `checkCutFillRatio` hands the prompt ratio text that is the weighted cut divided by the weighted fill, formatted to two decimals. When the fill is zero, the text comes out as "0.00". The margin-cells test pins this down: it expects `fullRatio` to be "0.00" for a block that holds only margin cells. So "no fill" and "fill but no cut" look the same in the dialog, even though only the second is a real ratio. The comment I am writing for the new test points at "C/F Ratio:", which already shows "---" for this case, so the dialog is the one that disagrees.

The fix belongs in the dialog text, not in the numbers. The margin-cells test still expects `r->fullRatio` to be 0.0 and no warning. It also expects the suggested change of "0.000" with "Raise Elevation", because a ratio of 0 is designed at the default ratio. An alternative would be to carry the ratio as an optional value or NaN. That would spread into the warning and the change calculation, which callers probably rely on as they are. So I will decide the text from whether the weighted fill is zero, not from whether the ratio is zero, and write "---" when it is. The full-field and sector lines need the same rule, each judged on its own fill.

Each line can fall into one of four cases. All cut (negative values) gives "---". All on grade, where everything is zero, also gives "---". Fill with no cut gives "0.00". Mixed cut and fill keeps its ratio. Fill alone in the whole field can still leave the sector line with cut only, so the two lines have to be judged independently.

The test selects two stations in a one-sector field and sets `FullCF` and `SecCF` per case. It then checks both strings, and it asserts that the sector line is shown so that the "---" on that line is actually exercised. The cases are cut only, cut and fill (2.00 full, 0.50 sector), grade only, and fill only in the whole field (0.00 full, "---" sector). The margin-cells expectation changes to "---" while its numeric and change expectations stay as they are.